In normal mode, while a large picture is still being read in the background, the display shows only the part read first (or the first sight enlarged). The rest of the picture should appear row by row as it is read, not all at once when the read finishes, so large pictures feel responsive.

Today, while HasWholePicture() is false, paintPicture draws only the held first sight through m_levels, so a corner far from the middle stays blank or blurry until the whole picture arrives. I want the background decode to share its pixels with the display as rows become final. The display then paints the top rows read so far under the held part, and pollWhole calls update() whenever the row count changes. Only the JPEG decoder reports rows for now. It reports them only when the output is unscaled, has no wanted region and has orientation 1, because a turned picture is final only after the whole turn. The shared buffer must outlive the QImage so a watcher can still read it, and the fuzzer should also read the last row after the picture is gone.

The test pins the visible result. During a progress callback at 40% or more but under 100%, with the whole picture not yet held, it grabs the top-left 300×40 strip. It then checks that strip against the same area of the fully decoded picture, and also checks that the mid-read moment was actually seen.